The wait for the engine process to exit is written twice, once in each system's file, and the two copies are nearly the same. The timeout, draining and stop logic is duplicated, so a fix in one copy can easily miss the other. Each system should keep only what is truly specific to it, and the shared wait loop should live in one place.

Today the POSIX and Windows files each carry a full wait_for_exit. Each one returns -1 for a pid that is not positive, loops until a deadline from now_ms, and calls read_some(engine, 10) so the engine never blocks on a full pipe. On exit, each makes up to 100 read_some(engine, 100) calls while from_engine is still open, and on timeout it calls stop_engine_process and returns -1. The only real difference is how "has it exited, and with what code" is asked. POSIX uses waitpid with WNOHANG and maps the result to WEXITSTATUS or 128 + WTERMSIG. Windows uses WaitForSingleObject with a zero timeout, then GetExitCodeProcess and CloseHandle.

So I am moving the loop into the system-independent file, next to collect_lines, which already uses read_some. Each system will supply a non-blocking reap_process(engine, status) that sets pid to -1 and fills in status only when the process is done. This keeps the return codes the same, including 128 + signal. The header comment must now name the exit wait and reap_process. The header probably needs to declare reap_process, and that still needs a look. A test should check that a normal exit code, a timeout (-1 and the engine stopped), and output written just before exit all come through unchanged on both systems.